On the impact-test (Schlagversuch) calculation sheet, a sieve row left empty in a trial counts as 0 g retained. The sheet then shows an impact value for that trial, takes it into the mean, and hands the result back as if it were complete. That misreports a test where a mass was simply not entered.

A trial with an empty row among filled rows should count as incomplete. It should show no value, there should be no mean, and the sheet should say which trial and which sieve are missing. OK should hand back no result. Typing 0 should still mean a real mass of 0 g.

Today the impact sheet reads an empty mass cell as nothing retained. With trial 1's 0.2 mm row empty, that row's residue is 0.00, its passing equals the 0.63 mm passing, and the trial still gets an impact value from the remaining passings. That value then feeds the mean. The old sheet test even pins this down, expecting "46.00" with one row blank. So nothing on the sheet distinguishes "I forgot this row" from "0 g stayed on this sieve", and the wrong number is handed back and stored.

The root cause is that the sheet parses an empty cell to 0 rather than to "no value". I want empty and 0 treated as different things. A 0 typed in a row is a mass and completes the trial. An empty row among filled rows makes that trial incomplete: its sz cell is empty, the mean is empty, and the hand-back carries keinErgebnis with empty values. I considered locking the whole sheet instead, as an impossible input does. That would also wipe out the other trials' values, which are still correct and useful to see. So only the affected trial and the mean go blank, while sz2 and sz3 keep their numbers.

There are edge cases to handle. A trial with no mass at all is not begun. It gets no value and no message, and it must not count as incomplete, otherwise two-trial runs would be blocked. Every row position matters, including the rest row, so the sheet-level test empties each of the six rows of each of the three trials in turn. It also checks that 0 in the same place gives a value and a mean. The raw data must keep what was typed: an emptied row stays empty in rohdaten, and a typed 0 is written as "0.0". That way, reopening the sheet shows the same gap instead of silently turning it into 0.

The user also needs to be told why the value vanished. The dialog's number hint should become visible and name the trial and the sieve, for example "Versuch 1 unvollständig" with "0,2 mm" in the German decimal style. It must stay hidden when everything is filled or when 0 is typed. I still need to check how the hint widget is fed from the sheet's result, and whether other sheets already report incompleteness through it.

Beyond the sheet description and the dialog, I plan a registry-wide check across all sheets. For each input a trial needs, it finds which result cells and hand-back values move when that input is nudged, empties the input, and requires those values to be empty or equal to what they are without that trial. Other sheets may turn out to have the same empty-as-zero reading and need the same treatment.

The dialog test should pin down the visible behaviour end to end. It opens the sheet on three trials of 120/30/10/10/5/25 g, the last with a rest of 25.1 g. It checks "22.50" for sz1 and "22.5" for the mean, and that the hint is hidden. It then clears masse1_4 with the keyboard, typing either nothing or "0", and tabs out. When the row is empty, sz1 and the mean must be empty, sz2 must stay "22.50", and the hint must show the trial and sieve, with a screenshot kept for review. When "0" is typed, the values must return and the hint must stay hidden. After OK, the test checks keinErgebnis, that the values are empty or filled to match, and the exact raw-data fragment for each case.